In the main-loop test for a first start without a login, the optional screenshot step uses a braceless if whose body holds an EXPECT_TRUE macro. This is fragile and may trip compiler or lint warnings. Wrap it in explicit braces, with no change to test behaviour.

Inside the WhenShown handler for TfrmSettings, the test checks whether window.screen() returns a QScreen. If it does, it grabs the screen and saves it as first_start_settings.png under LUMERO_TEST_PICTURES, and EXPECT_TRUE asserts that the save succeeded. The if has no braces. EXPECT_TRUE expands to a macro statement that can contain its own if/else. A braceless if around it is a classic dangling-else hazard, and compilers such as GCC with -Wdangling-else, or style checkers, may flag it. A later edit that adds a second statement under the condition would also silently run that statement unconditionally.

The fix is to add braces and change nothing else. The null-screen guard keeps working as before, so a headless run without a screen still skips the grab. The currentWidget check and the cancel click still run either way. Other tests may have the same pattern and probably deserve a look. No new test is needed, because the existing assertions already cover the behaviour.